The soundtrack tests feed the loader a list of damaged files, but they never cover a file cut off partway through its final frame. In that case every frame header is still present, and only the stream's length gives the damage away. This case needs a test so that a loader which stops checking the length cannot pass unnoticed.

Right now, badSoundtracks builds damaged copies of the sweep recording. Besides the random bytes, it has a cut three fifths of the way into the data, which lands inside some frame, and a cut at a frame boundary, which leaves one frame fewer than the encoder's tag counts. The three-fifths cut fails because the tag counts more frames than are there. Neither case tests a truncation in which every frame header is still readable. In that case the frame count can match the tag, and the only sign of damage is that the last frame ends short. I want a case that cuts 100 bytes past the start of the last frame, using the lastFrame offset the boundary case already captures. I'm assuming that offset is where that frame begins.

I'll also rename the three-fifths case so its label says which check catches it, the tag's frame count. That makes the two kinds of truncation easy to tell apart. The new lambda captures sweep and lastFrame the same way the existing case does. It casts lastFrame to ptrdiff_t for the iterator arithmetic. One edge case needs a look: the last frame has to be longer than 100 bytes, or the cut lands past the end of the frame. The test should confirm the loader rejects this file, which means the loader has to compare the stream's length with what the frames require.